`vellumet render` only handles SWF movies. If you give it a project file, it stops with "is not an SWF movie; rendering projects is not available yet" and exits with an error. Now that projects can be built into movies, render should accept a project and a frame number and write a PNG of that frame, looking as it does on the editor's canvas. This lets frames be checked and compared from scripts without opening the editor. Errors need to be clear: a project that won't open, or a frame number past the project's last frame, should each say so. No stray build files should be left behind.

Today `RunRender` reads the input with `player::ReadFileBytes` and uses `IsSwf` to check the signature. For anything else it prints the "not available yet" message and returns 1, with a TODO waiting for the movie build. For an SWF it parses the bytes with `player::ReadMovie` and checks the requested frame with `uint32_t(args.Frame) > movie->FrameCount`. It then renders frame `args.Frame - 1` at `args.Scale` and saves a PNG. The missing piece is the project path, and the movie build now exists to supply it.

My plan is to convert the project into SWF bytes and send them through the same player path, rather than writing a separate renderer. The render then comes from exactly what the editor's canvas displays: a single-frame build of the chosen frame. First I open the project with `project::TProjectDocument::OpenMV`. The document reports failures through an `IDocumentView`, so I give it a small view that keeps the message and its detail. If `OpenMV` fails, I throw a `platform::TVellumetError` carrying that text. The existing try block probably turns that into the command's error message, but I should confirm how it reports exceptions. Next I set `CurrentFrame` and call `moviegen::CreateMovie` with a `THeadlessBuildHost`, since there is no editor window here. I pass `false` for all three flags. Judging by how the benchmark calls it, the first flag probably selects the whole-movie build, so `false` should give the single-frame build. `CreateMovie` returns a file path, so I read that file's bytes and delete it. If the read throws, I still remove the file, ignoring any removal error, and rethrow the original exception.

A single-frame build makes the player's frame numbering different from the project's. Every frame of that movie shows the chosen picture, so I render frame 0 of it. To handle both inputs the same way, I compute a zero-based `frame` up front: `args.Frame - 1` for SWF input and 0 after a project build. The player-side check then becomes `frame >= movie->FrameCount`, which is equivalent to the old check whenever `args.Frame` is at least 1. The project's own range has to be checked earlier, against `doc.FrameCount`, before building. That way the user sees a message that names the project's frame count instead of the built movie's. I'm assuming the argument parser already rejects frame numbers below 1. Otherwise the `uint32_t` conversion would wrap, so that is worth checking.

Nothing else in this file needs to change beyond the new includes for the document, the movie build, the build host, the error type and `<filesystem>`. The player's warning printing, scale handling and PNG saving stay as they are.

For tests, I want to render a frame of a sample project and compare the result to a reference picture of that frame. I also want to check that asking for a frame past the project's end fails with the message naming its frame count, and that a broken project reports the document's own error. In every case, the built movie file should be gone afterwards. SWF rendering should behave exactly as before, including the error for a frame past the movie's end.